A PKCS#12 decode currently limits the PBE iteration count of each encrypted item on its own, but not the total across the file. A file with many key bags, each just within the per-bag cap, can keep a single decode busy for minutes. The work of one decode should be bounded over every key and IV derivation, including the certificate SafeContents. A file over that total should fail the way a refused count already does: no keys or certificates, and nothing derived or decrypted first. Real files, which need only a few thousand iterations per item, should still decode as before.

Today each PbeItem is checked against kMaxPbeIterations before PbeDecrypt derives anything. A count that is too large is refused without reaching the cipher suite, and the existing IterationCounts test pins that with openCalls == 0. Nothing limits the sum. Every encrypted item costs two derivations, key and IV, each at its full count. Six key bags at the cap already mean twelve million iterations, and nothing stops a file from holding many more bags than that.

I want a bound on the whole decode: a total across all items of a few seconds' work, far above what real files need. Lowering the per-bag cap is not the right fix. Many bags can still add up, and a tighter per-item cap risks refusing legitimate files. Counting down a budget while decrypting is also a poor fit. It wastes the work done before the budget runs out, and a file gets partly decrypted before failing. Collecting every item first, summing what PbeDecrypt would derive, and refusing before the first derivation keeps the behaviour a refused count already has. The header gets the total limit and a helper that returns twice an item's count, or 0 for a count PbeDecrypt would not take, since such an item fails without deriving. The decode path that gathers key bags and the certificate SafeContents then needs to sum these and give up before any Open. I still need to check where that gathering happens, so the sum sees every item.

Edge cases shape the test. The limit must be inclusive: five bags at 1,000,000 are exactly 10,000,000 from the key bags alone, and the certificates' 2 × 1 must tip the file over. That shows the certificate SafeContents counts toward the total. Many small bags, 300 × 2 × 20,000, must fail even though each is tiny. A hundred bags at 2048 must decode fully. There, every key item should be present and the certificates decoded.

To make refused files cheap to build, I encrypt every bag with the default 2048 iterations and then overwrite the INTEGER content in the PBE parameters. For a key bag that is the path bagValue, EncryptedPrivateKeyInfo, AlgorithmIdentifier, params. For the certificates it is content, EncryptedData, EncryptedContentInfo, algorithm, params. A small Path helper walks child indices to reach these. In the decrypting case the certificate Pbe is built with the written count, so the ciphertext matches.

For every case the test asserts the outcome still decodes. Keys and certs are present only when the case decrypts. When it does, keyItems equals the number of bags. When it does not, the counting cipher suite records no open calls, which shows the refusal happened before any derivation.